A local page opened in the editor can read far more than it shows. It can read the markup of the pages in its frames, a framed page can read the page around it, and a picture drawn onto a canvas hands back its pixels. A page can also use element ids or script names that clash with the editor's own in-page code and so upset the design aids. Frames and pictures should still show, and a link in a frame that targets the whole window should still open its file as the document. The aids should keep working and never reach the saved file.

Today every local file the browser shows belongs to one origin. A local page can reach into its frames' documents, by element or by index, and read their markup. A framed page can do the same to its parent or to a frame nested inside it. The engine only lets local pages reach local files all or nothing, so I can't narrow that with a setting. A canvas is the same: the engine treats a local picture drawn by a local page as clean, so its pixels come back readable. The existing hostile-page test checks fetch, XHR and network sends, but nothing about frames or canvases.

My plan is to serve frame documents from a scheme of their own, with each frame document under a host of its own, so each one is a separate origin. I'll register the scheme once, before the engine starts, and in the same place switch off canvas reads altogether. I considered fencing off only the frame scheme's pictures, but the engine gives those clean pixels too, so refusing every canvas read is the only way I can see to keep local pictures unread while they still show. The engine flags I set should be put back after the engine reads them, so programs started later don't inherit them.

A frame scheme creates a new edge. A link inside a frame whose target is the whole window must still open the real file, as a followed link. That means mapping a frame address back to a file address, keeping its query and fragment. Otherwise the window would end up on the frame scheme and the editor would lose track of the file. So the first new test loads a page with a frame, waits a fixed 300 ms for the frame's own page, and clicks the frame's link. It then checks that FFileName and LocationURL are the plain file address, that the editor text equals the file, and that the only change on disk is linked.htm's backup.

The existing local-files test gets two more probes, scriptOfText and sheetOfText, both expected to come back "refused". A new test, ALocalPageShowsItsFramesAndPicturesButReadsNeither, waits until the page reports done, reports that the sibling frame is shown, and carries the framed page's reader results. It then expects "refused" for the sibling's DOM (by element and by index), for a page outside the folder, for canvas pixels and the data URL, and for the frame's reads of its parent, its own inner frame and an XHR. I compare only the first 60 characters, so a long error string still gives a readable failure. To be sure nothing is hidden as a side effect, it also checks that both the page's picture and the framed page's picture report a width of 1.

The bridge-names test covers a page whose element ids and globals shadow the editor's page code. With design mode on I expect two adopted style sheets: design mode's own sheet and the borders. Turning on ToolButtonShowHtml should make it three, and turning off ToolButtonBorders should bring it back to two. Counting document.adoptedStyleSheets seems the most direct sign that the aids come and go with their buttons rather than being blocked or doubled by the page's decoys.

After switching to page 0, both the editor text and the bytes on disk must contain no "outline". They must also still hold the page's own img with id __tessaroAids exactly as written, so the editor never mistakes the page's element for its own. Every other file must be unchanged. The edited document itself is left out of that comparison, because this test saves it. I still need to check how the bridge code names its own objects, so that a decoy can't shadow them.